The port-listing header exposes two helpers, PortLine and NumberedPort, that nothing outside the implementation needs. They widen the public surface for no benefit. The public interface should offer only what callers actually use, with these helpers kept private to the implementation.

The header declares PortLine, which formats one port's line in the list, and NumberedPort, which gives "number = device" and marks the system console. Both live in the implementation file, where PortListText and related code build on them. Keeping them public invites other code to depend on formatting details that should be free to change. I intend to drop both declarations from the header and move their definitions into the anonymous namespace. Their doc comments go with the definitions. NoUsablePort stays public, so I move it below the namespace's closing brace and leave its body alone.

Before doing this I need to check every other translation unit, and probably the tests, for callers of PortLine or NumberedPort. Any caller will stop compiling and must switch to PortListText or PortsSummary instead. The output of the public functions should stay byte-for-byte the same. Existing tests on list text, including the console marker, should pin that down, not tests of the helpers themselves.